The JSON parser test HugeFaultyDocumentKeepsErrorTextLinear builds a very large faulty document and makes the suite heavier than it needs to be. The document should be smaller, while the test still catches error text that grows faster than linearly with the input.

Today the test appends 40000 members of the form "aN: tx, " inside braces and parses the text. Each misspelt boolean produces an error, and the test checks that JsonParseErrors() stays below 2u * text.size() + (1u << 20) + 80u * 40000u. That last term gives each member about 80 bytes of message. The point is that no error may quote the rest of the document. Parsing tens of thousands of failing members, and probably collecting their messages, costs more than the check needs. A smaller input would also cover it.

I am halving the count to 20000 and changing the per-member term to 80u * 20000u to match. If that term still said 40000, the bound's per-member term would be twice as loose as intended. I keep literals rather than a shared constant, to match the file's style, but the two numbers must stay in step. A quadratic regression would still blow far past the bound even at this size. Each quoted tail runs to hundreds of kilobytes across thousands of errors, against a limit of a few megabytes, so the test still does its job. The fixed (1u << 20) slack is now a larger share of the bound, but it is still far too small to hide quadratic growth.